Forms built on this UI runtime cannot have a horizontal scroll bar, and controls cannot be dragged and dropped. A screen we need has a marker you drag onto targets while a timer swings a scroll bar. Scroll bars should carry a range and arrow and track steps. A control set to drag automatically should start a drag when pressed, and the control or form under it should get DragOver and DragDrop events with the source, the position and the enter/leave/over state.

Today a Control's value() and setValue() only mean something for a check box or option button, and there is no scroll bar kind. The handler set has click, key press, change and timer, but nothing for drags. I will add an HScrollBar kind backed by a QScrollBar. It keeps scrollMin_, scrollMax_, smallChange_ and largeChange_ in the Control, taken from the design in the constructor's initializer list, and maps them onto the bar's range, single step and page step. I will also add dragAuto_ from the design. These members get no default in the header, so every constructor has to set them from ControlDesign, which then needs the matching fields. value() and setValue() should check for the scroll bar first. setValue has to repaint the bar at once, because a timer handler that moves it and then pauses would otherwise leave the screen stale.

The drag itself belongs in a separate tracker that watches every control except Shape and Line. The Control exposes onDragDrop and onDragOver, with x and y given in the target's own twips. Form-level handlers and cancelDrag also need adding on Form. A test should use a form placed away from the screen corner, so it can check that drop coordinates are form-relative and not screen-relative. It should also cover the over states, a drop landing on a control that handles drops, a non-automatic control that stays clickable, and a handler that unloads the form in the middle of a drag.